The sprite and gamma components each carry their own copy of the error-reporting routine: storing the error text, raising OnError, and checking whether the handler destroyed the component. These copies are duplicated and can drift. The components should share one implementation and keep their current behaviour.

Right now TDDsprite and TDDgamma each store FErrorResult, fire a copied OnError handler, and use a life_ shared_ptr with a weak_ptr to notice whether the handler freed the object. Sprite also has a variant that releases a surface between storing the text and calling the handler. I'm moving all of that into a shared DDErrorReporting base, constructed with `this`. Its ReportError returns false when the object is gone and takes an optional step to run before the handler. That name is now taken by the base, so the sprite's After-returning wrapper becomes Report and the gamma's wrapper becomes ReportAndGoOn. Every caller in the sprite, animation and bitmap classes switches to Report. One gamma call still uses the base ReportError directly.

In Report I need to read whether OnError is set before the call, because once the handler has freed the sprite I can't look at the member any more. That keeps the three outcomes GoOn, HandlerRan and Freed as they are now. Tests should check each outcome, that the surface is released and nulled before the handler runs, that the error text is still stored, and that gamma returns false when the handler drops FpGammaControl.